Every request body is read into memory before a handler runs, and each route is capped by its body limit (1 MiB by default for JSON). That makes large uploads impractical: a big file would have to sit whole in RAM, and a caller without a valid token still gets to send the full body before being turned away. We want routes that accept bodies too large for memory. The body should land on disk as it arrives and be handed to the handler as a file. The network layer should also be able to refuse a caller on the bearer token alone, before it reads any of the body.

Today `Router::add` records a `Route` with a method, a split pattern, an access level, a body limit and a handler. The network layer asks `body_limit` for the cap and answers 413 above it. The body is always read into `Request::body`. Authentication lives inside `dispatch`. For a non-public route it reads `bearer_token`, fails when the token is empty or there is no verifier, fails when `verify` returns nothing, and rejects `signup_only` principals on `Access::User` routes. All of this happens after the request has fully arrived, so nothing lets the network layer check the caller before reading a large body.

I'm adding a per-route `BodyFileMaker`, a function that returns a fresh path. It goes in a new `body_file` field on `Route` and stays empty for ordinary routes. `add_streamed` registers it on the router and on `Scope`, where the scope prefix is applied the same way `add` does. `body_file_maker` returns a pointer to the maker for a method and path, or null when the route reads into memory. That way the network layer can decide how to read the body after parsing only the headers. I considered a boolean flag in place of the maker, but the path depends on the route's module, so the route should supply it. The header comment says what the network layer does with the file: it writes the body there, exposes it as `Request::body_file`, and deletes it afterwards. That part lives in other code, and I still need to look at it.

For early refusal I'm moving the token checks out of `dispatch` into a private `authenticate` that throws `ApiError` and returns nullopt for public routes. `dispatch` then builds its `RequestContext` from that result, and its behaviour stays the same. The public `refuse_caller` matches the route and returns nullopt when nothing matches, so that `dispatch` still gives the 404 or 405 later. Otherwise it runs `authenticate` and turns an `ApiError` into its response. Sharing one function keeps the early check and the dispatch check from drifting apart. One edge case is that `match` is called with null params and null path_known here. I should confirm it accepts those, as `body_limit` already does.

Tests should pin down several things. `refuse_caller` returns nothing for unknown paths and public routes. It returns the same 401 answers that `dispatch` gives for a missing token, an invalid token, and a signup-only token on a User route. `body_file_maker` is null for plain routes and set for streamed ones, including those added through a `Scope` prefix. Streamed routes keep their own `body_limit`. Finally, `dispatch` behaves exactly as before for existing routes.